The folder tree in the main window has no context menu. Right-clicking a folder should offer to load its pictures or run a batch over it. Right-clicking a picture should offer to add it, add and lock it, preview it full-screen, open it for single-image processing, and refresh the tree. Items that don't fit the node under the cursor should be grayed out. Separately, the image menu advertises "D / Del" for deleting the selected images. Those plain keys should delete only while the image list has the focus, so that typing elsewhere in the window never deletes anything.

Today every command of the main window comes from one table built in `MainWindow::commandRows()`. Each row carries its menu, label, toolbar slot, a single window-wide shortcut and a handler. The menus it knows are the image, scheme, process and help menus and the list's context menu. A row has no way to say it only applies sometimes, so a tree menu built from it would always offer folder actions on files and the reverse. The delete-selected row binds only Meta+Delete as its shortcut, even though its label says "D / Del". A bare D or Delete as a window-wide shortcut would fire while the user types in any other widget, so it can't just become the row's shortcut.

I'll keep the tree's context menu in the same table rather than build a separate QMenu by hand. That way its commands stay reachable through `runCommand` by id, which the tree's double click can reuse to add a file exactly as the menu item does. I need three things from the row type and `CommandTable`: a new menu kind for the tree context, an optional enabled-predicate that is asked each time that menu opens, and a list of keys bound to the image list alone. I'll add small helpers next to the existing `keys`, `button` and `after` lambdas, so the rows still read as one expression each. The delete row then keeps Meta+Delete window-wide and gains Delete and D for the list only.

The tree rows hang on two queries. `treeFolder()` gives the current path when it isn't an existing file. `treeFile()` gives it only when it exists and isn't a directory. Loading a folder and batching a folder are enabled on a folder, and both handlers re-read the path and do nothing when it is empty, because the selection can change between opening the menu and clicking. Adding a file splits the path at its last '/' into folder and name and gives up if there is none. Adding and locking passes the whole path. Refresh just repopulates the tree and is always enabled. I'll put shown separators before adding a file, before the full-screen preview, before single-image processing and before refresh, so the menu groups folder, file, viewing and refresh items.

Full-screen preview and single-image processing are different on purpose. If the file was deleted after the menu opened, I want the existing command to report it rather than silently ignore the click. So their handler only rejects an empty path or a directory and hands anything else, even a path that no longer exists, to `treeFileFullScreen` or `treeFileSingleImage`. I'll write that as one factory taking a member-function pointer, so both rows share the check.

Elsewhere, the table constructor needs the list widget to own the list-only shortcuts. The window has to create the tree, fill its menu from the table, call `refreshEnabled` before each popup, and wire selection changes and double clicks. `createFolderTree()` must run after the table exists, since it fills the menu from it.

A test should pin down several things. With a folder selected, only the folder items and refresh are enabled; with an existing file, only the file items and refresh. A vanished file still reaches the preview command. Adding a file receives the split folder and name, and double-clicking adds the file. Delete and D remove selected rows when the list has the focus but do nothing while focus is in the tree, while Meta+Delete works from anywhere.